During a scan, the digest cache is queried one file at a time, both by the early readers and afterwards. Those lookups are not in the cache's own order, so the cache is walked many times. A repeat scan should read the cache once, in order, while counting hits and moved files as before.

Today `CacheAccess::find` resolves the file's volume, gives up if the cache is damaged, and calls `cache_lookup` for a single key. It returns the digest and whether the entry was stored under another path. Early readers call it for every job and tag each result with `EarlyDone::Via`, so `EarlyTaken` has to count cache hits and moved files separately. `look_up_cache` then sorts what is left by dev and inode and calls `find` once per file. The cache is ordered by volume name and then inode, not by dev, so these scattered lookups do not match its order.

I'll replace `find` with a cheap `may_hold`. It returns false for a file that is not cacheable, an empty or damaged cache, or an unknown volume, and otherwise asks `cache_may_hold` about the volume and inode. An early reader skips any file that may be held, which probably leaves it in `to_read`. `look_up_cache` then resolves the volumes of all candidates up front, since storing needs them too. It ranks candidates by volume name and inode and does one batched `cache_lookup` over them. `Via` goes away, and `EarlyKept` packs only the outcome. Tests should pin down three things: a rescan reads only changed files, moved files are still reported, and a file that `may_hold` flags but the cache does not actually hold still gets read.